When two crews import files into the same survey on a shared server at the same time, both compute new header and header-channel row IDs as one above the largest stored ID. They can hand out the same IDs, and their stores collide. Each crew needs its own header IDs, distinct from those any other crew has drawn. A survey held in a single file should keep getting IDs one above the largest stored, as it does now.

Today HeaderRowWriter reads MAX(ID) from the Header Block Table and the Header Data Table once, when it is constructed. It then hands out next_id_++ and next_channel_id_++. That works when one writer owns the survey. On a server, though, another crew's import running at the same time reads the same maximum and draws the same numbers. I want the IDs to come from the survey's ID series for each table, through IdSeries and id_series_of_table. On a file the series keeps the current behaviour, one above the stored maximum. On a server it stays above every ID any crew has drawn. I still pass the stored MAX(ID) as the starting floor. I hold the series by shared_ptr so HeaderRowWriter stays default-constructible and copyable. new_id() and insert_channel() then just call next().

The comment above the class has to say where IDs now come from. I should check that every other writer of these tables draws from the same series, or the two could still collide. A test should pin down that two concurrent imports on a server never hand out duplicate header or channel IDs, and that on a file the IDs still run one above the largest stored.